Message boxes shorten very long paths and names to fit the screen, but only where the path is bounded by spaces. In our Japanese messages a path is usually written in 「」 quotes with the sentence joined on, as in 「…」を開けません. The whole quoted path and the text around it then count as one run, so the shortened form can lose the path's own start or end to the surrounding sentence. Long paths that are not shortened also wrap at arbitrary characters instead of between folders. Quoted paths should keep their own ends, and paths should break after a folder, so messages stay readable.

ShortenLongRuns splits a line into runs at spaces only. Any run wider than max(2 * columns, 160) keeps what fits into columns - 1 at the start and at the end, with "…" in between. Japanese text has no spaces, so 「, the path, 」 and the trailing sentence all fall into one run. That run's head and tail come from the run's edges, not the path's, so the sentence can take up the width that should hold the start or end of the path. I will make 「 and 」 end a run just as spaces do. I will put that check in one small predicate and use it both where a run is measured and where separators are copied through. The quotes are still copied to the output unchanged. They are simply not counted in the path's width and never get cut.

In Wrap, the backward search for a cut currently accepts only a space or a pair that MayWrapBetween allows, and otherwise cuts at the width. For a path, the most readable break is right after a '/'. That break is only worth taking if it does not leave a nearly empty line, so I require 2 * (j - start) >= fits - start. Without that check, a '/' near the line start would win, for example the leading slash just after 「. Spaces and the existing pair rule keep their behaviour. The folder end is one more candidate in the same backward scan, so the last acceptable break still wins.

The tests need to cover two cases. A 65,535-byte path inside 「」 followed by Japanese should be shortened around the path itself. A short quoted path at 30 columns should break after "config/". Dialog checkers now compare text with newlines removed. The removal helper therefore becomes a shared function in the test header, and the OK-only checker uses it too.